When the decrement factor Df is typed in, it appears twice in the study: among the fault's inputs and again among its results. The copied text, the PDF and the window should show Df once. A typed Df should appear among the inputs, marked as typed. A Df worked out from X/R should appear among the results, before IG.

Report_::faultResults is being changed so that it leaves Df out when it was typed, because faultInputs already shows it. That means the fault's results can now come back as Ta, Df and IG, as Df and IG, or as IG alone. In showResults, the window picks the names for m_fault from the pair count: three pairs get all of kFaultNames, and anything else gets kFaultNames.mid(1). With a typed Df there would be one pair but two names, so IG would be given the decrementFactorShown name.

The names always line up with the tail of the list, because the optional results sit at the front and IG is always last. So I take the last fault.size() names with mid(kFaultNames.size() - fault.size()). This covers sizes one through three, and an empty result gives no names. I'll add a comment saying the list is read from its end. On the report side, a test should check two cases, run through both toText and the PDF. With a Df from X/R 40 at 60 Hz, the text should show "Decrement factor Df: 1.101". With a typed 1.2, it should show "1.2 (typed)". In both cases the label should appear exactly once.